The text field's shortcuts (duplicate line, move line, undo, redo and the rest) only answer to Ctrl. On a Mac they should answer to the command key as well, and the tests cannot express that yet. Shortcuts typed with a capital letter, such as Ctrl+Shift+Z arriving as "Z", are not handled reliably either. Ctrl+Shift+Z should redo, and Ctrl+D with the letter capitalised should still duplicate. A command-key shortcut should act exactly like its Ctrl version, so that Mac users get the bindings they expect and redo behaves the same whichever way the shift and the letter arrive.

The test fixture's key script understands only the "c-", "s-" and "a-" prefixes. Each modifier is held through a scancode plus a modifier bit, and the mask is written to vemo_fake()->mod_state. A single-letter word turns into a keydown with a scancode only when 'c' is in the prefix. Any other word, a capital letter included, gets typed. So neither the command key nor a capital can be scripted, and the handler's response to either cannot be checked.

For the command key I only set VEMO_KMOD_LGUI in the mask when 'g' appears. The hold helper needs a scancode, and the command key probably has no entry there, so the modifier bit is all I can give it. A word with 'g' in the prefix should then take the same scancode path as Ctrl, which means testing with find_first_of("cg") instead of looking for 'c' alone. The handler itself probably still needs a look, so that it treats LGUI like LCTRL for every shortcut.

A capital is different. I think the platform sends it only as text input, whatever modifiers are held, so the script should stroke it with no scancode, just the character. That check has to come before the modifier branch, or "cs-Z" would be turned into a scancode press. The handler then has to pick up the shortcut from the text event while Ctrl is held and fold the capital back to lower case. Shift plus a lowercase letter is another edge case: the pump won't type the letter, so the handler must go by the key that went down.

The test should pin down several things. g-d and c-D both duplicate the line. g-1 moves the line, and g-z undoes. gs-z, cs-Z and c-Y all redo after an undo, and cs-z does too. The expected text after each redo is "ax|", which rules out leftover typed characters. I also update the script's comment to describe the "g-" prefix.